Saving the settings file always writes and flushes a fresh copy to disk, even when nothing changed. At program exit, that flush can wait behind other writers for up to hundreds of milliseconds. A save whose content matches what is already on disk should leave the file untouched.

Today TIniFile::SaveAs resolves the target, creates the parent folders and a new file, sets its mode from the existing target (or 0644), then writes ToString() and puts it in place. Every Save goes through all of that. So a run that changed no setting still pays for a new file reaching the disk, and that wait lands at the end of the program. I will build the text earlier and compare it with the target's current bytes. If they match, I return true before any folder or file is created. For the check, a stat confirming a regular file of exactly the text's size comes first, then a read loop that retries on EINTR. Comparing against the rendered text, rather than tracking a dirty flag, also covers edits that end up back at the same values.

Edge cases: a missing target, a non-regular target, a size mismatch or a short read all return false, so the normal save path runs. The text string must no longer be built later in the function. In the round-trip test, I will save the same content again and check that stat reports an unchanged st_ino, meaning the file was not replaced. I will also check that the value still reads back as 4.